When AIS targets are on, the map window does not show them as AIS targets. Every vehicle is drawn as the same numbered dot. The map also shows only vehicles that sent in the last hour, so a vehicle that is in use but has an old track disappears from the map. Operators want the map to match a chart plotter. It should draw every vehicle in use, show each AIS target as a triangle pointing along its course and labelled with its name or MMSI, and say in its tooltip why each vehicle is in use.

Today MapCanvas learns one thing about AIS: an MmsiOf callback, set through set_mmsi, which returns the MMSI a vehicle is sent with. That number is used only to add a "MMSI" line to the tooltip. shown_vehicles walks the tracks and keeps a vehicle only if its last point is newer than the oldest moment shown. A vehicle that is in use but has not moved recently therefore drops off the map. An AIS target with no fresh track is simply missing.

To draw a target the way a plotter does, the canvas needs the target's name as well as its MMSI. So I replace the callback with one that returns the whole AisIdentity, renamed AisOf and set through set_ais, and include ais/identity.h. I could add a second callback just for the name. Passing the identity keeps one source of truth, so I change MainWindow's set_mmsi and its stored member to the same AisOf and forward it to the canvas when the map opens. I also update the header comments: shown_vehicles now means every vehicle in Fleet::in_use plus every one sent in the last hour.

In the paint code, a vehicle counts as a target only when in_use reports the AIS-target reason and the callback returns an identity. With AIS off, or for a vehicle in use for another reason, it stays a dot. The current vehicle keeps its ring. A target gets no separate heading arrow, because the triangle itself points along the course. The tooltip replaces the old " (attuale)" mark with the fleet's own explanation of why the vehicle is in use. A test should cover several things: a target whose track is old is still shown, it is drawn on its course in its colour, it is labelled with its name when it has one and its MMSI otherwise, and the tooltip gives the reason it is in use.